The accessory dialog's accumulator-type list shows the catalogue's type keys ("Piston", "Bladder", ...) as its labels, and it reads the selection back from that label. The list should show each type's catalogue description while still selecting by key. That way the labels can differ from the keys, or be translated, without breaking the selection.

Today AccessoryTypes runs "qAccessAvailAccum" and returns only the "Accumulator" column as strings. CAccessoryChooseAccumulator puts each string straight into the list widget. Both OnTypeChanged and the fallback to the first row recover m_strType from the item's text. Display and identity are the same value, so the key is tied to what the user sees. The query's "Description" column is available but unused.

I'll have AccessoryTypes return a small struct holding both the key and the name, with a defaulted operator== so the test can compare whole vectors. The dialog then shows the name and keeps the key in Qt::UserRole. Matching against working.strAccumulatorType and every read-back use that stored data, never the text. I could keep a parallel vector of keys, but it would drift from the list rows. The test should pin down the five types in catalogue order with both fields. In the current data the key and the description are identical.